Typing in the track list's filter box can freeze the window. Before showing the matching rows, every row is tested against every word of the text on the window's thread. With a long pasted text, or a list of tens of thousands of files, each keystroke stalls the UI. The filter should stay responsive whatever the text or list size. While a slow match runs, the rows of the previous text should stay, and a newer text should replace an older pending one. The "N of M file(s)" count should describe the rows actually on screen.

Today SetFilterText builds a CTrackFilter from the text and hands it to the model, and the model applies it to every row right away. For a few short words on a modest list that is instant. But turning a long text into words, and the words into what a row is compared with, takes time, and testing many rows takes time too. The work is on the window's thread, so typing blocks. I mean to keep short texts on small lists synchronous, within about 256 characters and 20,000 rows. Anything beyond that goes to a CFilterWorker on another thread.

The worker reports back through a callback. I post that through QMetaObject::invokeMethod with a queued connection on the view. The rows are then only touched on the GUI thread, and a result still queued when the view is destroyed is dropped with it. The destructor resets the worker before anything else. Each job gets an id; m_nAwaitedMatch holds the one for the current m_strFilter, and a result whose id doesn't match is stale and ignored. I also record the model's rows version the job was given, so a result computed on rows since replaced is discarded. m_strShownFilter keeps the text the visible rows were matched with, so the count describes what is shown rather than what was typed.

The harder part is that the worker reads the records while the document may change them. A rebuild deletes the records, so HINT_REBUILD_BEGIN must stop the match before the rows are cleared; the text is matched again on the list the rebuild ends with. A tag edit or an undo changes records in place without a rebuild. For those I add a RAII CRecordChange guard. The view itself also opens a change on the document's new HINT_TRACKS_CHANGING and closes it on HINT_TRACKS_CHANGED. While any change is open, a match is deferred (m_bMatchDeferred) rather than started, and it runs when the count drops to zero. HINT_TRACKS_CHANGED may now arrive with an empty list, so I skip the refresh then but still end the change. Choosing another list also stops the worker and clears the shown text along with the filter. Other callers that edit records need to hold the guard; I still have to find them.

Tests should wait on IsFilterPending rather than sleep. They should check that a long text gives the same rows as a fresh CTrackFilter applied to the list. They should check that a newer text replaces a slow match without its rows ever showing, and that a rescan mid-match neither crashes nor shows stale rows. The filter tests also gain a case where a repeated word counts once.